The print preview's "save as PDF" prompt opens Qt's save dialog directly. The Excel export and the data tools screens do the same. These prompts should all go through one shared file-dialog path. Then choosing a file for saving or opening looks and behaves the same everywhere in the program.

Today PrintPreviewDialog sets m_choosePdfPath to a lambda that calls QFileDialog::getSaveFileName with the dialog as parent. It passes the caption from Messages::previewSavePdfCaption(), the proposed path and the PDF filter. The Excel exporter's file asker and the data tools chooser each call QFileDialog themselves, though the data tools chooser passes no filter and also opens files. Any change to how file prompts behave would have to be repeated at every site. I route all of them through Widgets::FileDialog::ask and pass Purpose::Save here. The caption, proposed path and filter stay exactly as they are, so only the dialog mechanism changes.

Keeping m_choosePdfPath as the indirection matters, because tests can still replace the chooser without a real dialog. The QFileDialog include goes away and the widgets/filedialog.h header comes in. A useful test is that cancelling, which returns an empty string, still leaves the preview without saving. I still need to check that ask returns an empty string on cancel, as QFileDialog does.